The gain-reduction bar meter ("gr") in the meters layout doesn't follow the gain-reduction data that the "gr-graph" graph right below it shows. Both should show the same compressor gain reduction, so the bar meter and the graph agree on screen.

In the kMeters markup, the "gr" level-meter has a listener bound to viz-name "plugin.modMain.modTamblor.modGRMeter". The "gr-graph" level-meter-graph listens to "plugin.modMain.modTamblor.modGRMeterG". The graph is the one that displays gain reduction. So the bar meter is probably pointed at a name that either isn't published under modTamblor or carries different data, and it doesn't track what the graph shows. The simplest fix is to bind the bar meter to the same viz the graph uses. I'm not renaming or adding a visualizer on the processing side, because the graph already consumes modGRMeterG.

I still need to check that modGRMeterG delivers channels 0 and 1. The "gr" meter asks for audio-channels-list "0 1" with is-combined and combo-mode "max". The graph also uses combo-mode "max" but lists no channels. I should also check that no other layout or code still refers to the old modGRMeter name. A test should load this layout and confirm that both listeners resolve to the same viz. It should then check that a signal causing gain reduction moves the bar meter and the graph together.